When a shape is drawn at a reduced scale to stay within the render budget, it can still be supersampled at twice its reduced size. That spends extra work on an image that is stretched afterwards anyway, which defeats the point of reducing it. Reduced shapes should be drawn at their own size, without smoothing, and this should count as a clamp.

In CShapeItem::Render, W and H are first scaled through render_budget::ScaledSide by the scale factor. Then aa is set whenever m_nSupersampling is on and render_budget::SupersamplingFits accepts the scaled size, and aa doubles W2 and H2. When scale is below 1.0 the shape has already been shrunk to save work, and its output is stretched back up where it shows. Smoothing it at double size quadruples the cost for detail that the stretch then blurs. SupersamplingFits only checks the size, so a small reduced shape passes. I could try tuning the fit test, but the real condition is whether the shape is reduced, so I add a check that scale is at least 1.0 to the aa condition.

The existing branch already calls render_budget::NoteClamped when supersampling was requested but not applied, so reduced shapes get counted with no extra code. At scale exactly 1.0 the behavior stays as it is. A test should check three things. A shape with a scale below 1.0 and supersampling on renders at W×H and notes a clamp. A shape at full scale that fits is still doubled. A shape with supersampling off records no clamp.